The form screenshot tool writes pictures of every page, including the Mixer page with and without its effect cover. But every channel-pair strip stack always shows its unlinked page, so nobody can see what the Mixer looks like when the pairs are linked. Those linked strips are now being filled in, and we need a picture of them to check them against the expected look. I want an optional mode that writes one more Mixer picture, without the effect cover, with every channel-pair stack showing its linked page. Default runs must still produce exactly the same pictures as before.

Today the tool builds the window, shows it, and walks a fixed table of shots. Each shot sets the page stack, the output and preamp sub-pages where they apply, and the visibility of label_EffectDisable. Then it processes events, grabs the window and saves the picture, counting failures. The channel-pair stacks (sW_channel followed by a pair designator) are never touched, so they stay on their current index. The frame code creates them at index 0, the mono page, and I probably still need to check that the new strip-building code keeps that. Page 1 is the stereo, linked strip, so the linked look cannot be captured at all.

I could add rows to the shot table, but a row only carries page indices, a cover flag and a file name. It has no way to say "turn every strip stack", and widening the struct for one shot seems heavier than needed. I'll add an opt-in --linked argument that runs after the normal loop, so the default output stays the same. To avoid duplicating the grab-and-save code, I'll move it into a local lambda that both the loop and the extra shot call. That keeps the error message and the failure count identical.

To find the stacks I'll search ui.Mixer for QStackedWidget children whose names match a regex anchored at "^sW_channel". Searching by name prefix means I don't have to list the pair designators, which are moving out of the frame code anyway. It also leaves sW_master alone: its page 1 is already the strip and page 0 is empty, so changing it would be wrong. The linked shot also needs the Mixer page (index 0) and the cover hidden, and it runs last so it can't leak into the other shots. The usage line and the header comment need to mention the new flag, and the picture is called mixer-linked.png.

To check it, a plain run should write the same files as before. A run with --linked should add exactly one more file, in which every pair stack shows its stereo page and the master strip is unchanged. A write failure on that file should still make the tool exit with 1.